The device simulator streams its test picture upright, but the real camera is mounted upside down, so its stream arrives turned 180 degrees and the station turns it back. Because of this mismatch, the station shows the simulator's frames upside down. The simulator should stream the way the real device does, so the view comes out upright and tests exercise the real path.

MakeFrame draws an orientation picture into a cv::Mat: a red block and "TOP" at the top left, a gradient, and the frame counter in the middle. It then JPEG-encodes the image at quality 85 as it stands. The station's reader turns every network frame half way round. With an upright source, that turn leaves the red block at the bottom right of the view, and the current tests assert exactly that wrong picture. The fix is to rotate the finished image by 180 degrees just before imencode, using cv::rotate with ROTATE_180 in place. Doing it last means the text and the gradient turn with everything else. I'm leaving the station's turn alone, because it matches the hardware. I'll also extend the comment to explain why the picture goes out turned.

The tests need to change with it. The reader test should now expect the first pixel red and the last pixel to be the gradient's bright end. Its USB case, with no turn, should look for red in the last pixel. The dialog test should find the red block at the top left of the view and not at the bottom right.